The SQLite export writes the profile windows from the index tree alone. An entry whose key points at a different record than its own then shows that record twice and hides the right one, and nothing is reported. The record export already catches such entries, so the profiles should too: leave them out and report them. Also, `--force` currently lets any existing name be replaced, including a link, pipe, device or directory; only regular files should be. An empty directory should fail with a clear message instead of producing an empty database.

Today `WriteProfile` walks the tree with a `RecordStream` whose `Want` callback always returns false, and the data `ByteFile` is never opened, as its comment says. Every entry is written straight into the window rows with its key, flag and number. So when the tree is damaged and an entry's record number belongs to another key, the profile faithfully copies the damage. The record export (the comment I am adding says so) checks each entry against its record. The two outputs should agree, so the profile needs the same check.

I want to reuse what the check already relies on rather than invent a second comparison. I open the data file, call `LearnKeyRecordCheck` to find out whether this tree's keys really are its records' fields, build `KeyFields` from the state and the `KeyOrder`, and compare only when `state.KeyRecords` is `KeyRecordCheck::Yes` and `keys.Usable()`. The stream's `Want` then asks for entries flagged 'Y' only when comparing. I read that flag as the kind of entry that carries a record, but I should confirm it matches what the record export wants. A failed open of the data file simply leaves the check unlearned, so the window is written as before rather than failing.

The comparison goes into a small helper, `EntryHoldsItsRecord`. When the stream hands over a slot, the slot's last byte tells whether the record is live. If it is not '\n', the record is purged and may hold anything, so it is not judged. Otherwise `SlotHoldsKey` decides. Without a slot I read that one terminator byte at `Record * RecordLength`. If the read fails or the byte is not '\n', I again do not judge, and otherwise I fall back to `RecordHoldsKey`. Entries with no key are skipped by the caller. A mismatching entry is not written. It goes to `problems.Mismatch()`, so it shows up in the same report as other problems. I need to check that `lastWritten` stays correct when a row is skipped, since it is only advanced for written rows.

Separately, `SqliteMode` refuses an existing name only without `--force`, so `--force` would rename the temporary file over a symbolic link, directory or device. I am moving that test into `RefuseToReplace`. It `lstat`s the name, returns when the name is free, returns for a regular file with `--force`, and otherwise fails, naming what holds the name. Because building the database takes time, I call it again just before `rename`, passing the temporary path so it is unlinked before `Fail`. That matters because `Fail` probably exits without reaching the `catch` that normally removes it. There is still a small window between that check and the rename, which this does not close.

When `ListIspecs` finds nothing, the run now fails with a message saying nothing is written, instead of creating an empty database. That check comes after the readability check, so an unreadable directory keeps its own message.

Tests should cover several cases. A tree where one entry points at another key's record should give a profile without that row and a reported mismatch. A purged record under such an entry should not be flagged. A tree whose keys are not record fields should be written unchanged. For the output name: a regular file without `--force` should be refused with the existing message, and replaced with it. A symbolic link, directory or pipe should be refused even with `--force`, with no temporary file left beside it. An empty directory should fail without creating the output.